This header does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and the one-line body of Select runs longer than the surrounding code allows. It should read like the rest of the tree, with no change in behaviour, so that formatting checks and later diffs stay clean.

Today the header includes QStringList before QString. Sorted by name, QString comes first. Select(quint8 LanguageID, quint8 SubLanguageID = 0) also keeps its whole body on the declaration line. That line is much longer than the neighbouring one-liners such as Current(), and probably past the column limit the formatter enforces. Nothing about the logic is wrong: Select only forwards to FList.Select, and Current and Texts are untouched. The other files touched alongside get some of the same kind of tidying, such as an include moved to the top and a long string literal wrapped, along with other changes. So this is one pass to bring the code into line with the style tool.

I will swap the two include lines and split Select's body onto its own lines. I will not reflow anything else by hand. The signature, the default argument and the return stay exactly as they are. No new test is needed. The existing language tests, which still call SetCurrentLanguage and read the texts, should still pass, and running the formatter over the file afterwards should report no further changes.